The C++ sources no longer match the project's formatter settings. Lines that could fit within the longer column limit are still wrapped, nested ternaries are not aligned, and case labels are not flush with their switch. Bring the code into line with the current formatting rules so that automated format checks pass and diffs stay free of layout noise.

This file is a small command-line driver. It reads the pixel format, light colour, dpi and bands from argv, then calls tavlo::png::encode_bands. It has two spots that break the current formatting rules. First, in the nested ternary that maps the pixels string to Format::Pixels, the first condition is not padded so its question mark lines up with the one on the "palette1" line. Second, the encode_bands call is split across its arguments, wrapped for what looks like a narrower limit. The formatter now wants the whole call on a single continuation line after the assignment.

Behaviour has to stay exactly the same. Every change here is whitespace, and the argv indices and conversions are untouched. The other sources get the same treatment in this pass: long lines rejoined, case labels outdented, trailing comments realigned. The only useful test is that the formatter's check reports no diff and that the existing encoding tests still pass unchanged.